The live distances place a product against a straight wall only. A product dropped onto a diagonal or rounded corner cut, or onto an installation wall, gets a position and distances that differ from where the engine really drops it. The live distances and the status line should match the engine's drop against every kind of wall line.

Today CutCorner in FloorMap marks the cut pixels. It pushes the diagonal's MountLine into diagonals_ and adds the difference between the true cut length and the staircase to perimeterCorrection_. After that it returns, and nothing remembers the cut as a shape. Code that wants to place a product on a corner cut, or tell whether a pixel lies in the corner's quarter, has only the rasterised floor and a mount line to work from. I want FloorMap to keep each cut as a record and expose it through Cuts(). The record holds the bounding box from x0, y0 with width a and height b. It also holds the two end points on the walls: (cx - sx*a, cy) and (cx, cy - sy*b). It holds the inward step (-sx, -sy) and whether the cut is round.

I store the cut beside the diagonal line, not in place of it. Placement code probably needs both the end points and the arc, and the round case cannot be rebuilt from a single line. The a and b values are doubles, so I truncate them to int for the box and the end points. I need to check that this matches the pixel range the cut fills. A test should drop a basin on a diagonal corner and compare where it lands with the place the distances were worked out for.